RunLogTexts values are built from bare positional numbers and strings, for example {16, "W"} or {13, "TestWriter", " reads", 0}. A reader cannot tell which number is the label width and which is the serial label width. Every construction should name its fields, so call sites read clearly and cannot quietly swap values.

In this test, LogEndOfRun takes RunLogTexts{16, "W"}, and the two trailing members fall back to their defaults. Split and undo build theirs the same positional way: {13, "SplitWorkerThread", "", 0} and {16, "UndoWorkerThread", " reads", 17}. With two numeric widths sitting at either end of the aggregate, a swapped or misplaced value would still compile. Designated initializers (.labelWidth, .writerContext, .progressSuffix, .serialLabelWidth) make each value state its role. They also keep working if the struct later gains members, as long as the order stays the same.

Here I only need .labelWidth and .writerContext, since the rest can stay defaulted, just as they are today. The longer call wraps onto a second line. Designators must follow declaration order, so I write them in that order. The test's expectations, the end-of-run lines in order with the tool's labels, stay the same. The point is to check that the rewritten call produces the same output as before.